When one job in a backup run throws, for example because memory runs out on a huge tree or the system cannot make a thread, the whole run dies. Each failing job should instead end with an error line in the log, and the remaining jobs should still run. The run should always finish with its end lines and end event.

Today CProcess::run calls the test hook and then engine->execute() with nothing around them. Any exception leaves run() before the job's end line is written, later jobs never start, and the run's end lines and end event are lost. The fix belongs around execute() in the job loop. Then the existing code after it still runs unchanged: the canceled check on m_stopRequested, engine->isCanceled() and m_logFile->hasFailed(), and the end of job. I catch std::exception so its what() text goes into the log line, converted with fromLocal8Bit. A catch-all logs "?" for anything else. The test hook goes inside the try as well, since tests use it to inject the throw.

This only holds if the engine does not leave its helper thread running when it throws. In exploreBothTrees, the Where walk's exceptions have to be captured and thrown again on the job thread, and the helper has to be stopped and joined on every path. A test should make job 1 throw, once with bad_alloc while both trees are walked and once with a runtime_error while copying. It should then check the error line (with "boom" for the runtime_error case), the End of Job #1 line that follows, that job 2 still copies, the final End of Backup project lines, and exactly one end event.